The main window was made for a larger screen. On a laptop's smaller display its bottom, including the status bar and the end of the log, falls off the screen. The model never learns the desktop's real work area. It should be told the usable area at startup and again whenever that area changes, so that windows fit on screen.

The front end installs the Qt services, the mirror and the event pump on the application, but nothing tells the model's screen object, app_.Screen(), the desktop's available geometry. Any sizing the model does is therefore probably based on a default rather than the real display. In the FrontEnd constructor I'll report QGuiApplication::primaryScreen()'s availableGeometry through SetWorkAreaRect. I'll also keep it current. I connect to availableGeometryChanged on the screen, and to primaryScreenChanged so that a new primary screen gets the same hookup and is reported at once. If there is no screen, I report an empty rect. The connections need a context object that dies with the FrontEnd, so I add a plain QObject member, screenWatch_, and the header must include QObject. It is declared before the Desktop member.

One loose end: connections to an old primary screen stay alive until the FrontEnd ends. They are harmless, because tell always reads the current primary screen. For the test, the offscreen platform should be pinned to a 1366 x 768 screen with frame margins. The test then checks that the main window's frameGeometry lies inside availableGeometry.